On the order detail screen, taking a later payment has three problems. If the back end records a payment but its answer never arrives, the clerk can press "add payment" again straight away and the same money may be recorded twice. Confirming the payment form with an empty or zero amount does nothing and gives no reason why. Choosing a payment method that has no id quietly records no method at all. The screen should block another payment and say the payment is being checked until the back end's copy of the order is back. An empty amount should produce a visible message. Any chosen method should be kept.

Today `OrderDetailScreen::rebuild` adds the add-payment button enabled whenever it adds it, so nothing stops a second payment while the first one's fate is unknown. The order store probably already tracks that state: it exposes `checkingPayment()` and a `checkingPaymentChanged` signal, though I still need to confirm when it sets and clears them. The screen only rebuilds on `orderChanged`, `ordersChanged` and the store signals. I'll connect `checkingPaymentChanged` to the same deferred `later` rebuild. Then, while a check is running, I'll disable the pay button and put a centred, word-wrapped label above it reading `checking_payment`, with an object name so a test can find it. I'm gating it in the UI from the store's flag rather than adding a separate flag in the screen, because the store is what learns when the back end's copy arrives, and the rebuild puts everything back once the flag drops.

In `addPayment`'s confirm handler, a missing amount or one at or below zero returns false and the form stays open silently. I'll add a `showAmountError` on `AddPaymentDialog` that fills the existing `m_error` label with `payment_amount_required` and shows it, and call it before returning false. In `buildMethods`, the radio toggle sets `m_method` to null when `entry->id` is falsy, so picking such a method loses the choice. I'll store the entry as chosen. Whoever builds the payment from `m_method` may need a look, to be sure it copes with a method that has no id.

A test should sign in through a proxy that can drop the back end's answers. It should take a later payment on an order that already has one and lose the response. Then it should check that the pay button is disabled and `checkingPaymentLabel` is visible until the order is reloaded. Finally, it should check that the back end holds the payment once, with its own uuid. A smaller check should confirm the amount error appears when the form is confirmed empty.